The camera helpers the viewer relies on (frame geometry, stream statistics, TIFF writing, download requests) now sit in the `halvex::common` namespace rather than `hxcam`. The live feed, frame download, image encoder and their tests should refer to the new namespace so the viewer builds again.

Today the LiveFeed header declares its Frame's geometry, the argument of start and the optional stats_ member in terms of hxcam::FrameGeometry and hxcam::StreamStats. Because those helpers now live in halvex::common, every such reference has to follow. This is a pure rename. The Frame fields, the start signature apart from its type, and the buffer bookkeeping all stay as they are. I am spelling out the full qualified name instead of adding a namespace alias or a using-declaration in the header. An alias would hide the move, and a using in a header leaks into every file that includes it.

Other code has to follow too. LiveFeed::start and returned in the source file call packedRowBytes and StreamStats::complete. FrameDownload uses downloadRequest, framePath, sniffContent, writeBytes, writePixelsAsTiff and cameraAddress. ImageEncoder calls eightBitPixels, and the camera class has geometry and jpegReply. The frame-file tests need the same update. A clean build with no hxcam left anywhere is the real check. The existing TIFF and content tests, run unchanged apart from their qualifiers, should still pass.